The zoom readout in the region selection window formats its percentage with its own locale setup, while the rest of the program is moving to one shared way of writing fixed-decimal numbers. The zoom text should use that same form, with the window's decimal separator and one decimal, so the program formats numbers consistently.

TrackBarZoomChange computes ZoomFactor as 10 raised to the slider value times 0.01. It then builds a default QLocale, sets OmitGroupSeparator and writes ZoomFactor * 100 with 'f' and one decimal after "Zoom ". The output is probably right, but it repeats a pattern that the options dialog, the scale helper TwoDecimals and the report paginator also carry. Those are all being switched to FloatToStrFixed. Keeping a private copy here would let the zoom text drift from the others if the shared rule for separators changes.

I call FloatToStrFixed(ZoomFactor * 100.0, 18, 1), passing 18 as the whole-digit width the report code uses too. ZoomFactor is a power of ten, so it is always positive, and a negative zero cannot occur. Once nothing else here uses QLocale, I can drop its include, but I should check the rest of the file first. A test should set the slider to 0 and expect "Zoom 100.0%" under an English locale and "Zoom 100,0%" under a German one, with no group separator at large zooms.